This test fixture creates its fixture files through a writer in the `testing` namespace. Other test files are being moved onto common helpers in the `test` namespace, such as `test::NewSqliteFile`. This fixture should create its store and upload files through the shared test helper instead, so that every test writes files the same way. What the tests check must not change.

In SetUp, the fixture copies the shop.sqlite fixture into place. It then seeds a set of files under store_ and uploads_: images with mixed-case names, a download, a zip at the store root, and old upload files that should probably get replaced. All of these go through `testing::Write`, which is brought in by a using-declaration next to `Files`, `Lines` and `Rows`. Another test file already uses `test::NewSqliteFile`, so the `test` namespace is where shared helpers are collecting. I'll switch this file to `test::WriteFile` and leave `Files`, `Lines` and `Rows` alone, since only the writer is moving.

Changing the using-declaration and each call site is enough. Every path and content string must stay exactly the same, including the mixed-case names like Teas.GIF and MANUAL.pdf, because the tests probably depend on them. I still need to check that `test::WriteFile` creates missing parent directories such as images_categories, as the old helper had to for these nested paths. I also need to check that it reports failures in a way `ASSERT_NO_FATAL_FAILURE` and the fixture can handle. No new test is needed: the existing parameterized tests passing unchanged is the check.